Image controls with a solid picture are told to Qt as opaque, so Qt paints nothing beneath them. When a solid card lies wholly under another solid card in front of it, it is still marked opaque. Qt then does pointless work on a widget nobody can see. It may also get its sums about what shows through wrong. Only a control that is wholly covered by a solid, visible sibling in front should lose its opaque status. This has to stay true as controls move, change stacking order, are hidden or shown, or get a picture with alpha.

Today a peer for a solid image sets Qt::WA_OpaquePaintEvent and WA_NoSystemBackground according to its picture alone. An earlier test already checks this: a picture with alpha, or one that does not cover the image, leaves the card not opaque. Nothing looks at siblings. A card stacked exactly beneath another solid card therefore still claims to be opaque, even though every pixel of it is hidden.

I mean to split the flag in WidgetPeer into two parts. "Solid" is set by the subclass from its picture. "Covered" is set from outside. The widget is told it is opaque only when it is solid and not covered. tell_opaque writes the attributes only when the result differs, because Qt sums up a parent's opaque children again on each set. A separate pass over a parent's children, in Covering.h, works out which ones are covered. It has to run wherever geometry, stacking, visibility or content can change. In the front end that means after stacking_changed and on refresh of a non-window widget. In State::create it runs for the form's surface and for each PictureBox's content. In FramePacer::flush it runs once per distinct parent of the pending controls, before painting. I prefer this to having each peer check its own siblings. Covering depends on the whole stack, and doing it per parent after a batch of changes is cheaper and easier to reason about.

There are edge cases. Only a solid, visible sibling in front can cover. A card with alpha in front covers nothing. A partial overlap, like Aside half beside Top, covers nothing either. Bringing a covered card to the front with z_order(0) must flip both cards: the one now on top becomes opaque and the one beneath loses it. Hiding the front card must restore the one under it.

The test builds three equal cards. Under sits exactly beneath Top, and Aside is offset. All get a solid picture. The test checks that only Under is not opaque, then walks through the changes. It moves Top away and back. It brings Under to the front, which must leave Top not opaque. It hides Under. Finally it shows Under again with a see-through picture. The test reads opaque() through a dynamic_cast to WidgetPeer, so the front end must expose widget_of for a control. That probably already exists, since the earlier test uses it.